Callers that want the columns of every table in the connected schema have no way to get them in one go. The one-statement read is buried inside the per-table-list column reader and cannot be called on its own. Expose a whole-schema column read for the database families that support it. Any other family should get a clear error, not silently fall back to the SQLite reader.

Today readAllColumns, for families that read all columns at once, picks a schema reader by family inside a switch. MySQL and Postgres get their own readers, and everything else lands in the default branch, which calls readSqliteSchemaColumns. The result is filtered down to the requested tables, and a missing table is an error naming it. The whole-schema read has no entry point of its own. The default branch also means an unexpected family would be queried as if it were SQLite. I'll lift the switch into a new readSchemaColumns(LiveSession&), declared in the header, that returns every table keyed by name. Sqlite becomes an explicit case, and the default returns noReaderMessage() as an error.

Wrapping the read error with failed(session, "字段", …) moves into the new function, so readAllColumns only forwards all.error() to avoid wrapping it twice. The filtering loop and the missing-table error stay as they are. I'm choosing extraction over having callers pass every table name to readAllColumns, because they would first need the table list, which costs an extra round trip. Tests should check that a SQLite, MySQL or Postgres session returns all tables, that an unsupported family gets the no-reader error, and that readAllColumns still reports a missing table and carries the failure text through once.